The 16 MiB fetch benchmark that compares a QUIC fetch with a TCP copy of the same bytes only measures one datagram shape. It runs with whatever datagram size the transport uses on loopback, so we cannot tell how much of the result comes from large loopback datagrams (the case of two nodes on one host) and how much would hold for traffic shaped like the internet. The benchmark should report both cases side by side, each clearly labelled, so regressions and the quic/tcp ratio can be judged for each.

Right now the helper `make` builds a `TransportOptions` that sets only `initial_rtt` to 10 ms and binds to 127.0.0.1 port 0. `Server` calls `make(id)` in its constructor, and `BM_Fetch16MiBAgainstTcp` calls `make(cid)` for the client. So every run uses the transport's default datagram behaviour. The benchmark is registered once, with manual time in milliseconds, and no argument. The transport now has a `large_loopback_datagrams` option. That option is the difference between a same-host setup and an internet-like one, so a benchmark that cannot switch it reports a single number whose meaning depends on a default.

I plan to make the benchmark take one argument, named "large_datagrams" so the output is self-describing. `state.range(0) != 0` turns it into a bool. That bool goes to `make` as a defaulted parameter, and I also pass it to `Server` through a new defaulted constructor parameter placed after the serve callable. I considered a global or a second benchmark function copied from the first. A global would couple runs to each other. A copied function would duplicate the serve lambda and the timing loop, and the two copies would drift. A defaulted parameter also keeps any other benchmarks that use `make` or `Server` on the same behaviour as today, with large datagrams on. That default is an assumption I should confirm: it only matches current behaviour if the transport's own default for the option is also true, which I still need to check in `TransportOptions`.

Client and server have to agree on the setting. If only one side allowed large datagrams, the measurement would mix the two shapes, so I thread the same `large` value into both. The TCP side has nothing to do with this setting and stays as it is. Its time is still recorded alongside each run, so the quic/tcp counter stays comparable across the two arguments. I register `Arg(1)` before `Arg(0)` so the same-host case comes first, and I update the comment above the function to say what each argument means.

This is a benchmark, not a test. The points to check are that both variants run to completion and produce the bytes-processed and quic/tcp counters. The 0 case is worth watching in particular, because it probably sends many more packets for the same 16 MiB and could expose stalls that the large-datagram path hides.